The database helper's parameterised statement call is named `exec` and returns a raw Qt SQL query object. Callers such as the issue-voucher lookups and the voucher service depend on it directly. Callers should instead use the project's own query-result type under a clearer call name, with every lookup behaving as it does today.

Right now `unitName` and `priceLine` call `database().exec(...)` with a bound parameter and keep the result in a `QSqlQuery`. They then step with `next()` and read with `value(i)`. The same call appears in `VoucherService::refuseIfUnchangeable` and `insert`. The call name `exec` is probably easy to confuse with Qt's own `exec`, and handing out `QSqlQuery` ties every caller to QtSql. So I'm moving callers to a `query` call that returns the project's `Query` wrapper. I'm keeping the call shape the same, SQL text plus a value list, so each call site changes only its name and result type. That is simpler than a per-caller adapter.

The wrapper must offer `next()` and `value(int)` with the same semantics. In `unitName`, the query still runs before the empty-code check. An empty or unknown `LLDWBH` must still give `std::nullopt`. In `priceLine`, a missing `KC` row must leave the stock quantity and amount as zero `Decimal`s. Other uses of `exec` across the project still need a look. Tests should pin down known and unknown unit lookups, and stock pricing with and without a `KC` row.